When a save or sync ends before its first request to the camera, nothing is written to the metrics file. This happens when the settings cannot be used, there is no download folder, or the folder is held. A collector then never sees that the camera was not saved, so an alert on stale or missing runs stays silent. Such runs should be recorded as failed runs.

Today runCamera loads the config, builds a Context and runs the command. The metrics file is updated only in noteMetrics, which a command reaches once its run is under way. If loadConfig throws a Failure, or the command fails before getting that far, the camera's last-run timestamp never appears. In the multi-camera case a camera whose settings cannot be read simply vanishes from the metrics. I will catch Failure in runCamera, write a run marked as not successful with zero saved, failed and bytes, and then rethrow so the exit status and error path stay as they are. Only Save and Sync write metrics, and only when a metrics file is given, so the fallback checks both conditions.

The edge case is double counting. A command can reach noteMetrics and still end in a Failure, and then I must not overwrite its real tally. So Context gets a pointer, metricsNoted, which noteMetrics sets before it writes. runCamera only records the fallback when that flag is still false. Setting the flag before the write means a failed write is not retried with a second entry. If the fallback's own write fails, that goes to the console as an error, and the original Failure is still thrown. The test should use a camera whose settings file is unreadable, a fifo, and check that the metrics file has its last_run timestamp but no last_success line.